When an object's description names a picture file that cannot be opened, the editor should tell the user once, not again at every redraw of the level view. The object should still be drawn as something sensible, namely its number, exactly as an object with no picture at all is drawn. If the file later turns up, the picture should appear. If it then goes missing again, the user should be told once more. Without this, a single missing bitmap can turn every repaint into a stream of repeated complaints and leave the object looking broken instead of recognisable.

The level view already has a test, `unreadablePictureEndsRedrawAtThatObject`, for a picture that cannot be read. What it does not check is how often the failure reaches the user across repeated paints, or what the object itself looks like meanwhile. `PaintBoxPaint` runs on every redraw. If the attempt to load the object's picture is repeated each time and the failure is passed on each time, the user hears about one missing file over and over. I want to pin the intended behaviour down with a test in the level view suite.

The behaviour I want is to remember that this picture failed and stay quiet about it while it keeps failing. When it loads, that memory is cleared, so a later disappearance counts as a new failure and is reported again. The code suggests two simpler options, and I reject both. Caching the failure permanently would stop a picture that appears later from ever showing. Silencing all picture errors would hide a real problem from the user. Whichever way the view records this, it still has to try the file on each redraw, or a newly saved bitmap would never be noticed.

For the drawing, I compare against a second fixture holding the same object, number 3, 24 by 24, whose description names no picture. Its top-left 24 by 24 region is the reference for "drawn as its number". That avoids hard-coding how numbers are rendered.

The test routes failures through the editor's picture-failure handler into a list of messages. After three redraws, each followed by `processEvents` in case the report is delivered asynchronously, it expects exactly one message, "Cannot open file ghost.bmp", and the object drawn as its number. It then saves a green 24 by 24 BMP as ghost.bmp in the current directory and redraws twice, expecting pixel (5, 5) to be green. Finally it removes the file, redraws twice more, and expects exactly two messages in total with the number shown again. I need `<QFile>` for the removal. The temporary directory already set up for the suite keeps ghost.bmp out of the way of other tests.